The three sign-in screens (login, registration, and forgot-password) each build their own header with a title and back button. Each one hides the bars in viewWillAppear, and each attaches its own mobile-number and password fields with the same length-limit handlers. Login and registration also run the same phone/password validation with nearly identical messages. Because this code is copied three times, a fix in one screen tends to be missed in the others. Each screen should keep its current behaviour and wording, but the shared setup and checks should live in one place.

Right now LoginViewController::initNav creates a ScreenHeader titled "登录", wires its back button to leftItemClick, and then adds a "注册" button to that header. viewWillAppear calls AccountForm::hideBars. initUI builds a panel with AccountForm::mobileField and AccountForm::passwordField and hooks onEditingChanged to accountEditChanged and passwordEditChanged, which only call AccountForm::limitLength with AccountInput::mobileLimit or passwordLimit. RegisterViewController and ForgotViewController repeat the same pattern almost line for line. loginButtonClick and registerButtonClick also run the same three checks: phone validity, minimum character count, and forbidden characters. Only the message for a short password differs: "请输入正确的密码" on login and "密码不得小于6位数" on register.

All three screens already derive from AccountScreen, so that is where the shared pieces belong. The base builds the header from a virtual headerTitle() and routes the back button to a virtual leftItemClick. It also hides the bars in its own viewWillAppear. A mobilePanel(top, height) helper creates the number field and applies the length limit, with an accountChanged() hook for screens that need more on each edit. addPasswordField does the same for the password. credentialsFault(shortMessage) returns the first failing message, or null when the input passes. Taking the short-password text as a parameter keeps both screens' wording intact. I considered a free helper in AccountForm, but the fields, header and per-edit hook are all per-screen state, so the base class fits better.

In this file, initNav goes away and initUI gets the header through header() to attach the register button. The accountText_ and passworkText_ members must still be set by the base helpers, because initUI calls resignOnReturn on both right after. headerTitle returns "登录" inline, leftItemClick becomes an override, and the ScreenHeader and AccountInput includes are dropped. The build will show whether anything else in this file still needs AccountInput. RegisterViewController turns its title choice into headerTitle() and keeps its button-enabling logic in accountChanged(). ForgotViewController keeps its keyboard observers, so its viewWillAppear must call AccountScreen::viewWillAppear first, or the bars will stop hiding on that screen. Its accountEditChanged also called updateCodeButton, and that behaviour probably needs to move into an accountChanged override. I still need to confirm that.

The edge cases are ordering and timing. The header must exist before initUI runs, or header() will be null when the register button is added. The validation messages must keep their order: phone first, then length, then forbidden characters. The length check must keep using AccountInput's character count against minimumPasswordLength.

Tests should check four things. Each screen's header shows the right title, including "手机验证" when socialAccount has a nickname. The back button reaches each screen's leftItemClick. Typing past the limits truncates in all three screens. Login and register show exactly the same messages as before for a bad number, a short password, and forbidden characters, and Register's button still follows number validity.